On the grades screen, the "unsaved changes, save before…?" question offers only Yes and No. A user who changes course or subject, prints, or closes by mistake cannot back out and stay where he was. Other screens already offer Cancel. The grades screen should offer Yes, No and Cancel everywhere it asks. Cancel should keep the screen and the current choice as they are. Leaving the order list with Tab is not a choice of order, so closing afterwards must still ask.

Today `PaginaNotasCurso::preguntarGuardar` builds its own box with only Yes and No and returns a bool. True means "go on", whether the answer was No or a save that worked. Only a failed save gives false. `alImprimirPlanilla` ignores the result entirely. So there is no way to stay. `Pantalla::reject` and the exam-dates code in `OtrosForm` each write the same question text by hand, and the dates' print question also lacks Cancel. I want one shared question helper that takes what is unsaved and what comes next, always offers Yes, No and Cancel, and returns the button.

`preguntarGuardar` then returns the button: NoButton when nothing is pending, and after Yes it tries the save. A small `puedeSeguir` answers the course, subject and closing cases. It refuses to go on on Cancel, or on Yes when `CambiosSinGuardar` is still set after the save. The existing `volverA` calls then restore the combo as before. Printing is the exception. Cancel stops it, but a refused save still prints, since the sheet comes from the grid. `Notas::preguntarSalir` has to treat Cancel, and Esc (which probably closes the box as Cancel), as staying.

In the tests, the message checks must now expect Yes, No and Cancel on the "Atención..." warning. I also add a row that tabs to Combo3, passing the order list on the way, then clicks close and answers Yes. It should get the save question, then the "Actualizada" message, and end with the grade stored as "8". This pins down that moving focus alone does not count as picking an order and drop the edits, the way the "order" row does.